When a regex search runs as a block scan, or counts lines even where nothing is found, every byte is read twice. The scanner reads it once while it looks for the pattern's required text, and the line counter reads it again for the line breaks. On large files this second pass costs real time. The line breaks should be counted during the scanner's own pass, so each byte is read once. Line numbers and line starts must stay exactly as they are today, including CR LF pairs and when the window moves.

In `ScanRegex`, `countTo` advances `counted` by calling `CountLineBreaks` over `data + counted` to `data + to`. It adds the breaks to `LineNo` and moves `lineStart` past the last break. In a block scan every window is counted before the scan moves on, and with `Modes.CountLinesWithoutFinds` every line is counted too. Separately, `RegexScanner->FindAll` searches the same bytes for candidates of the required text, so those bytes are read twice. The break counting already exists in a form that can ride along with the candidate search (`FindCandidateCountingBreaks`). What is missing is a way for `FindAll` to hand that count back, and a way for `countTo` to use it.

My plan is to give `FindAll` an optional tally. It starts at `data + counted`, with the same previous-byte-is-CR test that `countTo` uses, so a CR LF pair split at the start of the round is not counted twice. The scanner records marks where it tries the pattern and keeps a running position in `Now()`. Before `countTo` scans anything itself, it takes up every mark at or before `to`, and then `Now()` if that also lies at or before `to`. Taking up a mark means setting `LineNo` to the round's starting `LineNo` plus the mark's breaks, setting `lineStart` from the mark's last break or keeping the round's starting `lineStart`, and moving `counted` to the mark. Only the stretch beyond the last usable mark is counted the old way. A mark at or before `counted` is skipped. I only turn this on when every line is counted anyway and neither `Modes.AllLines` nor `Modes.ByteByByte` is set. Forcing it onto the other paths would only add work there.

The tally's marks belong to the current `data` and the current round. So I clear `tallied` at the top of each round, because the window may move. I set it only after `FindAll` returns normally. If `ERegexNeedsMore` is thrown, the finds are dropped and the tally must be ignored, so `countTo` falls back to plain counting. The marks are walked with `nextMark` in order, which relies on the scanner pushing them in ascending position. That contract needs checking in the scanner's code.

A test should run `FindAll` with a tally over varied patterns and texts. It should check that each mark's `Breaks` and `LastBreak`, and the final `Now()`, equal what `CountLineBreaks` gives from the start. It is also worth confirming that scans reporting line numbers give identical results with and without the tally, particularly around CR LF pairs and window moves.